On the product list window, the "<< Excel'den Aktar" button is greyed out. Users cannot start a spreadsheet import of products from the list, even though the import window itself now works. The button should open the import. When the import finishes, any new products should appear in the list right away if it is already showing results. Then users do not have to re-query to see what they just brought in.

In TFrm_Stok_Liste::buildControls, bt_excelden_aktar sits in the loop that disables buttons for features not yet part of the program, alongside bt_stok_giris and bt_stok_cikis. It has no click handler at all. The import window, TFrm_Stok_Excel, appears to exist and be tested on its own now. So the fix is to take the import button out of that loop, update the comment to cover only the in/out entry, and connect it through connectAction like the other actions. I'll call TFrm_Stok_Excel::ac(m_ctx, this), which I expect runs the window modally and returns whether something was imported. Tying the refresh to that result avoids requerying the list after a cancelled import.

The edge case is the list itself. If the user never queried it, Tbl_Stok_Liste isn't open and refreshing makes no sense. So I refresh only when isOpen() holds, which leaves an unqueried list untouched. The include for stok_excel.h has to be added. A test should build the list, call Listeyi_Yenile on an empty database, and check that the button is enabled. It should then click the button, drive the modal import window with a small CSV through a stubbed file chooser, and confirm both the completion message and that the list's row count grew to the imported products without a manual refresh.